Several act-four scene tests each carry their own copy of the same fixture setup. Each copy builds a working game folder from the built game, runs `orun-tool sim`, compiles a small fixture scene into a slot-1 save, and copies that save over. Each test file also has its own parser that pulls the state's flags array out of the JSON. These copies have already drifted a little: one takes the save scene and resume line as parameters, the others hard-code them. Every new scene test repeats the boilerplate again. The tests should share one setup and one flag reader, and their behaviour should stay the same.

In this act-four boarding test, the fixture struct ActFour holds a TempDir. In its constructor it copies ORUN.DAT, Orun.map and the MidiGM and MidiGS folders out of ORUN_GAME_DIR, then writes an Orun.ini that selects GS MIDI. MakeBoardingSave then compiles kBoardingSaveScene with a trailing "300: A8;" line. It runs the sim with Enter, Down, Enter to save into slot 1, and copies SAVE.DAT, PARTY1.DAT and CHR1.DAT into the game folder. Sim builds an `orun-tool sim` command line with the input, state, shots and stderr paths and calls std::system. Flags is a small file-local parser: it finds the "flags" array in the state JSON and reads the integers out of it.

The same block of code sits in the first-beacons, blue-beacon and last-beacons tests, almost character for character. The blue-beacon copy is the general one: its MakeSave takes the scene text and the resume line, and the others bake in 300 or their own values. Any change to how a save is built, such as the key sequence, the files copied or the ini contents, would have to be made four times.

I will move this into a shared support header next to test_game.h. It will hold a base struct that sets up the game folder, provides Sim, and provides the parameterised MakeSave(scene, resumeLine). It will also hold a shared flag reader, StateFlags, built on the same parsing logic as the old Flags. Each test's fixture then becomes a thin subclass whose constructor calls MakeSave with its own scene and line. ActFour passes kBoardingSaveScene and 300. I prefer a base class over a free helper function because the tests use `run.work` and the game path as members. Inheritance keeps those names working, so the test bodies only need Flags renamed to StateFlags. The parameterised form follows the blue-beacon version, so it covers every caller.

One subtlety is the ASSERT_EQ calls inside MakeSave. gtest's ASSERT only returns from the function it appears in, so a failed compile or sim makes MakeSave return and the constructor carries on. That was already true before. If the shared MakeSave keeps returning void, the behaviour stays the same. The shared Sim has to keep the same quoting and the same default for extra, because the tests pass extra flags through it.

In this file I also drop the includes for cstdlib, filesystem and fstream, along with the fs alias. Nothing left in the file uses them once the fixture moves. I keep the string and vector includes, because StateFlags presumably still returns a vector<int>. The local Json and Has helpers stay put. Has is still duplicated across the files, but it is one line and I am leaving it alone for now. The other three test files get the same treatment, and the new support file has to be added to whatever test target lists these sources. The build file still needs a look for that.

The tests themselves are the check. The boarding test's assertions should pass unchanged: flag 300 in the sky state, 301 inside the ship, 302 at the castle, plus the ship coordinates, the encounter values and the tracks. Since only the setup moves, identical results across all four files show that the shared fixture produces the same saves.